Looking up a table's columns, and whether each one holds dates, only works against SQLite today. The cache key asks SQLite for its schema version, and the column list comes from SQLite's table-info pragma. The same is true of the check for the updates table when recording a web update. On a PostgreSQL installation these lookups fail. They should work on either engine, keep the same per-table cache, and still report an unknown table as "no such table".

Today TableColumns keys its cache on the database path, the result of PRAGMA schema_version, and the lower-cased table name. It builds each entry from pragma_table_info, storing the lower-cased name against the real name and treating a column as a date when its declared type contains DATE. Both queries run with the Jet dialect off, so they are SQLite-only. On PostgreSQL they break. The key itself is sound as long as something changes whenever the schema does. So I'm asking Database for a stamp that each engine provides its own way: the schema version on SQLite, and a count and sum over pg_attribute in the current schema on PostgreSQL.

To get the columns, I could add a per-engine query for type names, but matching DATE in type text is itself engine-specific. Instead I run SELECT * FROM [table] WHERE 1=0 and read each field's name and kind. A date column is then whatever the driver reports as FieldKind::DateTime, and no rows are fetched. The table name is spliced into the SQL, so I first check it against tableNames(), case-insensitively, and throw the same "no such table" DbError otherwise. That check also replaces the old empty-result test. WebUpdate's sqlite_master probe for updates moves to tableNames() for the same reason. Tests should pin down that an unknown table throws on both engines, that date columns are flagged on both, and that adding a column changes the stamp so the cache refreshes.